When a see-through picture is added to the image list, its clear parts and the padding around a smaller picture come out as a solid square. Symbols in list rows then stand on black instead of the row's own background. See-through pictures should stay see-through in the list.

Today TImageList::Add makes a new bitmap of the list's width and height and draws the incoming image onto it at the origin. It never carries over the source's transparency. Whatever the fresh bitmap holds in the area the picture does not cover stays there, and given the complaint that is probably black. The copy itself is also not marked transparent, so drawing it later paints the whole cell as an opaque block. The fix belongs here in Add. When Image.Transparent() is true, I fill the copy with Image.TransparentColor() before drawing, then set that colour as the copy's transparent colour and turn transparency on. The padding then matches the key colour and drops out together with the picture's own clear pixels. Opaque images keep their current behaviour.

A test should add a smaller picture with a key-colour background and a red centre, then draw it onto a white target. It should check that the red pixel survives and that both the picture's corner and the padding stay white. On the symbol side, a blank code should leave a navy row untouched, and a badge's white corner should let the row show through. That white corner case depends on how the symbol sheets mark their transparent colour, which still needs a look.